The audio layer still carries Qt Multimedia's format class through its input and output interfaces, the synthetic test devices and the wave format helpers. The PulseAudio backends never need the rest of Qt Multimedia, so the module is pulled in just to describe sample rate, channel count and sample format. The project should describe audio formats with its own type everywhere, so that it no longer depends on Qt Multimedia for this. The wave media control tests should keep checking the format handed to the devices against the project's sample formats.

Today the recording and playback tests in tst_WaveMediaControl read the format the control handed to the synthetic input or output and compare its sampleFormat() with QAudioFormat::Int16, Int32 and Float. That only works because SyntheticAudioInput and SyntheticAudioOutput store and return a QAudioFormat, and because the AudioInput and AudioOutput start() signatures take one. Those signatures now move to the project's own AudioFormat, and format() on both synthetic devices returns it. So the enum in the tests has to come from AudioFormat too. Otherwise the comparisons mix two unrelated enums and probably stop compiling once the Qt header is gone.

I keep the checks themselves as they are. The recording into a fresh file still expects 44100 Hz, two channels and Int16. The 24-bit file opened for insertion still plays and records as Int32 at 48000 Hz. The double file still records as Float. Only the enum's owner changes. This assumes AudioFormat keeps the names Int16, Int32 and Float and the accessors sampleRate(), channelCount() and sampleFormat(), which I still need to confirm in its header.

Beyond these tests, anything else that names QAudioFormat needs the same treatment. That includes WaveFormat::audioFormat(), the fuzz test using durationForBytes() and bytesPerFrame(), and the Pulse input, which no longer keeps its own QAudioFormat-to-pa_sample_spec mapping. The tests should keep pinning exactly the format negotiated for each file kind, so a wrong mapping in the new type shows up here.